Text written to the terminal by the exporter's escaping must show every input byte exactly once. Malformed UTF-8, such as a stray or truncated sequence, can today come out with bytes repeated or silently lost, because output length and advance are decided separately. Invalid bytes and control characters should appear as \xNN; hidden characters and valid text stay as they are.

Right now terminal_text decodes each position twice. It asks utf8_sequence for a byte count and uses that to decide whether to escape and how much to write, but it asks first_char for the character and advances by c.bytes. When the two disagree on a malformed or cut-off sequence, what is written and what is consumed drift apart. If utf8_sequence returns 0 but first_char takes more than one byte, only one byte is escaped and the rest are skipped. If the lengths differ on a valid-looking sequence, bytes are written twice or never. The fix is to trust one decoder. A stray byte is one that first_char returns as a single byte with a code of 0x80 or more, and c.bytes sets both the escape loop and the fwrite length. This lets me drop utf8_sequence here and the std::max call, and with it the algorithm include.

The C0 and C1 controls are still escaped byte by byte, so a two-byte C1 control shows as two \xNN. Hidden characters still print as <U+XXXX>. A test should cover a lone continuation byte, a multibyte sequence truncated at the end of the string, a C1 control, a hidden character and ordinary multibyte text. Each case should check that the output accounts for every input byte exactly once.